The update-button tests prove too little about what a download leaves behind. When the user cancels, or when the downloaded file is refused as not the whole installer, the tests only check that the installer file itself is gone. A partial file under another name, a leftover private folder or a hidden file could still be left in the temp folder without any test failing. The tests should also pin down the name the installer is saved under, so that a rename is caught and not missed.

At present CancelDeletesThePartialFile and RefusesWhatIsNotTheWholeInstaller each check that QFile::exists(fx.window.InstallerFile()) is false. That only proves the one expected path is missing. The download goes into a fresh private folder under fx.window.TempFolder, which SavesIntoAFreshPrivateFolderAndLeavesAPlantedLinkAlone already checks. So if the code removed the file but left that folder, or wrote a temporary with another name, these tests would still pass. The real promise to the user is that nothing of a failed or cancelled download stays behind, so the assertion should be about the whole temp folder, not a single path.

I check that QDir(fx.window.TempFolder) is empty with AllEntries, NoDotAndDotDot and Hidden. AllEntries covers both files and leftover directories, and Hidden catches dot-files that a plain listing would skip. I attach the message "nothing of the download is left" so that a failure says what broke. I am probably relying on the fixture giving each case its own TempFolder. If it is shared or holds other things, the check would give false failures, so I still need to look at the fixture setup.

In the saved-download test I also pin the file name to "QVR-setup.exe". The existing checks only cover the folder: that it sits directly in TempFolder and is private. A change to the name would otherwise pass unnoticed, and later steps that run the installer may depend on that name.